The perforation measurement dialog gives the design size only as numbers in the edit boxes. It does not show that size in millimetres, the perforation notation a collector would write down, or where the image resolution came from. Users want those three readouts in the dialog, and they want them to agree with the grading reports. Users also have no way to record a stamp's country, catalogue number and a free note. They want a small "Stamp Details" dialog for this, opened from the File menu, so that each scan carries its identifying information.

The perf-measure template currently ends its layout at the design-size row, with the edit boxes at y 117. Below that come the "Image Resolution (dpi)" caption at 145, the resolution edit at 167, the Recompute default button at 159 and Close at 205. The dialog is 137 wide and 229 tall. There is no place for a millimetre size, a notation string, or a note on where the dpi came from. This file only holds the templates and the accessors, FeatureSpecTemplate, PerfMeasureTemplate and PreferencesTemplate. It has no stamp-details template at all.

For the perf dialog, I add two centred static texts under the design size. IDC_PM_DESIGN_MM goes at y 134 and IDC_PM_NOTATION at 148, both at x 8 and 120 wide, which fits inside the 137 width. Both start empty because CPerfMeasureDlg fills them. A third label, IDC_PM_DPI_SOURCE, goes directly under the resolution edit at x 4, width 74, so it reads as a remark on that field and not on Recompute. I then push the resolution block and Close down by 20 each, and I raise the dialog height from 229 to 249 by the same amount, so the spacing at the bottom stays the same. The labels are DI_CTEXT and not edits. The dialog code sets them through qobject_cast to QLabel only when it is loading data, and they must never be read back through DoDataExchange. An edit box would also invite the user to type into a value that is derived.

Where the values come from matters more than where they sit. OnRecompute builds the millimetres from MetricSizes over CGradeResult at the current resolution, the same path the reports use. This keeps the dialog from showing a figure that differs in the last hundredth from the certificate. When either axis of the design is missing, the mm text is left empty instead of showing a half-size. The dpi source changes to "Given" when the user types a resolution that differs from the last valid one. The label must be wide enough to hold the parenthesised words from DpiSourceWords. I should check the longest of those words against the 74-unit width.

For stamp details, I build a plain 232×88 modal dialog with three rows: Country, Catalogue No. and Note. Each row is a right-aligned label at width 52 beside a left-aligned edit at x 64, width 160, spaced 18 units apart. OK and Cancel sit at y 66. OK is the default button so that Enter accepts the entry. I give it its own font size of 8, like the form, while the perf dialog stays at 10. The template goes into the anonymous namespace like the others, and I expose it through a new StampDetailsTemplate accessor. IDD_STAMP_DETAILS and the three IDC_SD ids have to exist in the dialog ids header. The template probably also needs an entry in the registry map next to the other templates, and I still need to check that.

Elsewhere, the File menu gets a greyed "Stamp &Details..." item that the frame enables once an image is loaded. Its status string reads "Country, catalogue number and note". A dialog class has to read and write the three fields against the document. The grader form is widening to 302 for a scan column, which is separate from this work but lands alongside it.

For tests, I want a check that every perf-dialog control lies inside 137×249, and that the three new labels are QLabels that the dialog populates after Recompute. The mm text should equal the report's text for the same measurement, and it should be empty when a design axis is missing. For the details dialog, a test should show that it builds from its template, that it has three edits in tab order, and that OK is the default. The frame's menu test already lists "Stamp &Details..." in its place.